The child-process helpers for running, starting, waiting on and checking processes live under the demo harness. The demo command, the end-to-end test world and several e2e test files all reach into that demo-specific location for them. These helpers are general system utilities and not part of the demo. They should come from a shared system-level place under their own namespace, so that code beyond the demo can use them without depending on harness internals.

At present this file includes "harness/demo/Subprocess.h" and calls runProcess unqualified, getting back a ProcessResult. It does this in three places. The first is runStep, which runs a job with world.jobOutput and kJobTimeoutMs. The second is runHostCommand, which reruns the binary against the store. The third is setUp, which runs the certificate script with kCertTimeoutMs and logs to cert.log. Callers then read started, timedOut, exitCode and, in the e2e tests, signal. The problem is where the helpers live. They are general process handling, but the include path ties every user to the demo directory.

I plan to move the helpers into a syskit library and include "syskit/ChildProcess.h". Each call becomes syskit::runProcess with a syskit::ProcessResult. I prefer explicit qualification at every call site over a using-declaration. With qualification it is clear at each call where the function comes from, and no namespace import gets added to files that also use gtest and other helpers. The rest of this file stays as it is. The arguments, timeouts and output files are unchanged, and so are the checks on started, timedOut and exitCode. The same substitution is needed in the e2e support World, for startProcess and runProcess, and in the test files that use waitProcess and processRunning. The build also has to link or find syskit, and that still needs checking.

The behaviour must not change. The existing e2e tests already cover it: the demo lifecycle test that exits zero, the killed-job test that expects the SIGKILL signal, and the timeout-bounded host runs. They should pass without edits beyond the qualification. The old header should probably be deleted once no remaining includes refer to it.